The sky plot test that reads real receiver captures takes the log folder straight from the build setting and never checks that the files exist. On a machine without the logs it probably fails instead of skipping. It should skip cleanly, the same way the other capture tests do.

Right now the test in SkyPlot that replays real multi-system skies sets its folder from FIXWATCH_NMEA_LOGS. It then loops over the ublox ZED-F9P capture and beidou-gb without checking that either is there. Elsewhere each capture test has its own guard. Some test whether Captures() is empty, some check one path, and some walk the directory themselves. Their skip messages differ. I'd rather not add yet another inline check here. Instead I'll move the "do we have this capture" question into one shared test header. That header gives a skip macro that can take named files, plus accessors for the folder and for single capture paths. This test then declares the ublox capture it depends on and gets its folder from that same helper.

The same header has to be included in the gpsd, epoch, talker, events, window and satellite-count tests, and their ad hoc checks replaced. The window-on-gpsd file also switches to plain include paths for its harness headers, so the build's include directories probably need a look. What the test must pin down is unchanged when the logs are present. The label layout still must not overprint, and satellites that report "00,000" still stay off the plot. When the logs are absent, it should skip with a clear message rather than fail.